The about window and the logo window each build their odd window outline by hand. That outline is a rounded rectangle joined with three ellipses, and each window carries its own copy of the same dozen region calls. The two copies differ only in their coordinates and could drift apart. Both windows should get their outline from one shared place, and each should keep exactly its current shape.

In w_about::open the outline is built from three regions made by createellipticrgn and one made by createroundrectrgn with corner size 15, 15. Each ellipse is merged into the rectangle with combinergn mode 2. The result goes to setwindowrgn on Handle() and the window owns it from then on, so only the ellipses are deleted. w_logo::open repeats this, but its rectangle is 0,30,326,231 instead of 0,31,326,232, and its third ellipse is 80,0,200,120 instead of 80,1,200,121. I move this into one helper, setLogoOutline, which takes the window, the rectangle and a list of ellipses. Each caller passes its own coordinates unchanged, so the one-pixel difference stays as it is.

The helper has to keep the ownership rule. It must not delete the merged region after handing it to the window, and it must still free every ellipse. It should keep the corner size of 15 and the redraw flag true. A test should check that each window's region matches the hand-built one, and that no ellipse region is left behind.